When files are added to the upload window, any the list refuses are left out silently: an oversized file, an empty file, one that is missing or unreadable. The user never learns why a file did not appear. Each refused file should be named with its reason, all in one message. Sizes in the list should also read consistently, for example "100.0 MB", as they do elsewhere.

Today the upload window filters out files that break the size rule, or that it cannot use, and says nothing. The test even pins that down with "refused files are left out silently". That is the problem: a user who drops several files sees fewer rows and has to guess why. I want the accepted files to go in as before, then one message box that lists every refused item with its reason. The header gives the count ("以下 3 项未加入上传列表："), then one line per file in the order tried: over 100 MB, empty file, file missing or unreadable. One message beats a box per file, which would be tedious on a large drop.

Size text changes with it. The new-task window now shows "2.0 KB" in place of "2.0 K", and here 100 MB reads "100.0 MB". Small byte counts such as "5 B" are unchanged in the shown test rows. The test should wait for the message, then assert that exactly one was seen and that its text is exact, while the rows, statuses and folders stay as before.